The tray module can say which icon file goes with each tray state, but nothing turns such a file into an icon the window and tray can show. Missing, unreadable or oversized files also need handling. A file such as "Icon/Tavorin icon.ico" should load with all the sizes it contains. A file that is missing, is not a picture, or claims absurd dimensions should give no icon at all, so the caller keeps its current icon instead of showing something broken. Tests should pin both cases down.

Today TrayIconLookFor maps a TrayState to an icon file name and a tip, and the header already names the disabled and normal icon files. Nothing reads those files yet. I want a small free function that takes a path and returns an optional QIcon. It returns nothing when the file can't be used, so the caller can keep its current icon without needing an error channel. Returning an empty QIcon instead would blur "no file" into "blank icon", so I prefer std::optional, and the header needs to include <optional>.

I use QImageReader instead of constructing a QIcon directly from the path, because that lets me check the header size before decoding. If the size is invalid, empty, or wider or taller than 1024, I return nullopt without reading any pixel data. A failed read also gives nullopt. An .ico can hold several images, so after the first one I call jumpToNextImage and add each further image that decodes and stays within the same 1024 limit. Each image becomes a QPixmap added to the icon.

The tests write a 32×32 image into a temporary program folder under "Icon/Tavorin icon.ico". The image is encoded as ico when the writer supports that format and as png otherwise; the reader goes by content, so it should still load either way. The test checks that the icon is present, not null, and that its first available size is 32×32. A second test checks that a nonexistent path and a text file given an .ico name both give nothing.